Importing a large daily table is slow and memory-hungry, because every row is decoded into lists of strings up front. Rows should be read lazily from the raw bytes instead. Problems should still be reported by the line a row began on, even when quoted notes span several lines or the file uses CR LF or CR alone.

The table reader is becoming lazy. It keeps the raw bytes and decodes fields only when they are asked for, so the old `rows()` accessor, which handed back every row's `fields` as a QStringList, no longer fits. This command only uses the rows to check that the file has any and to print how many there are. For both jobs a count is enough, so I switch to `rowCount()`. The emptiness test becomes `rowCount() == 0` next to the existing `header().isEmpty()` check, and the summary line prints `rowCount()` in place of `rows().size()`. The rest stays as it is: the header, the `TableMapping::guess` call, the printed encoding and delimiter names, and the error text.

Other callers of `rows()` probably need the same treatment and still need a look. The tests should pin three things. First, `rowCount()` and `fields(0)` must agree with the header. Second, reported line numbers must follow the line a row began on, whatever the line breaks. Third, added plus skipped must equal the number of lines.